The screenshot script only captures the bar in its normal countdown and never in overtime. Because the bar can now count up past zero, the gallery should also include a shot of the bar running over a short talk, so the overtime look is documented and can be checked.

At present main clicks through the menu to quit, then returns the result of waitForProgramExit(5000) directly. Nothing runs after the first program exits. To get an overtime shot, I first have to handle the exit failure separately, so that a second run can follow it. In that run I start the program again with a two-second talk, "0:02", together with --borderless, --start and --at-zero overtime. I pick up the bar with newWindows(s, {}, 10000) and fail if none appears.

I wait 5500 ms. By then the talk has run out and the bar should show about three seconds over, which gives a stable "+00:03"-style frame. The margin keeps me clear of a tick boundary. I save the window's geometry to bar-overtime.png and then stop the program with stopProgram rather than waiting for it to exit by itself. The reason is that overtime never ends on its own.